The open-from-list benchmark and the next-file benchmark each build the same fixture by hand. Each one makes a temporary folder, creates a pictures folder inside it, starts the main window over that folder, and at the end of main resets the window and removes the folder. Both files carry this bookkeeping, and the cleanup only runs when main reaches its last lines. A static setup reached through an accessor also keeps the form alive in a function-local static. I want the window and its temporary folder to be a single thing the benchmarks share. It should close the window and remove the folder on its own. That would make each benchmark's main short and stop the two from drifting apart.

Right now this benchmark keeps a function-local static Setup holding the base path, the photo path, a unique_ptr to TMainForm and the row. TheSetup() hands it out. main fills it field by field: it calls MakeTemporaryFolder, creates base/pictures, makes the photo, joins the path by hand, calls StartMainWindow(base, pictures) and finds the row. After PrintRatio it resets the form and removes base by hand. The next-file benchmark repeats the same steps with its own prefix. The teardown order matters: the form has to go before the folder does, and main states that order twice in two files.

The cause is that StartMainWindow only returns a form, so every caller has to manage the folder itself. I'm pulling the base and pictures folders and the form into one shared helper class that owns all three. The constructor makes the folder and its pictures subfolder. Start() writes the settings and shows the window, with the same wait on Started() as before. The destructor resets the form and then removes the folder. Start() is kept separate from the constructor because the photos have to exist before the window starts, since its file list is read from the folder. So main makes the photo through Pictures(), calls Start(), and only then looks up the row. A Picture(name) accessor replaces the hand-joined paths, here and in the next-file benchmark.

The static accessor is a poor place for this. A function-local static is destroyed after main returns, which is after the QApplication is gone, so a TMainForm held there can't be torn down cleanly. Instead I'm building Setup as a local in main, after the QApplication, and pointing a file-level Setup pointer at it for the benchmark functions. That way the window and folder go away at the end of main, while the application still exists. The benchmark bodies only change how they reach the form, photo and row, through setup->. BM_PluginDecode reads setup->photo. The memory include goes, since this file no longer names unique_ptr. The filesystem include stays, because DropFromCache probably still needs it; I'll check.

To test it, I'll run both benchmarks and confirm RowOf still finds the photos, which shows the pictures were there before Start(). Both the cold and warm variants should still report paints and ratios. After exit, no temporary folder with the bench prefix should remain. An abort path would skip the destructor, so that case still needs a look.